The analytic-hull test checks the cut body panels against exact wetted area, volume and waterline length, but only for the plain panel cut and the component cut. The cell-by-cell panelling that cuts along the smooth station curves and merges thin cut panels has no such check. Also, every hull in the table puts the waterplane exactly on a grid waterline, so no case makes the waterplane cross cells mid-way. The wanted outcome is that this third cutting way meets the analytic values too, and that there is a hull whose waterplane cuts through cells, so that mid-cell cutting is covered.

The test takes each hull from `hulls()`, builds it at levels 1, 2 and 4, and panels it. `panel` takes a bool: with it set, `CUTCMP(6, m.w)` runs first, and `CUTPAN` always runs. The test then compares area, volume and waterline loops against the table's reference values. It also expects them to converge as the level rises and checks that `zmax` stays within 1e-5. The suite combines the hull index over `Range(0, 5)` with `Bool()`. That gives two ways per hull, and the name suffix is `_by_panels` or `_by_components`.

I want the `PanelizeCutAtWaterline` route under the same checks. A bool cannot name three choices, so I am replacing it with a small `Way` enum: panels, components and waterline_cut. `panel` only calls `CUTCMP` for components. It calls `PanelizeCutAtWaterline` for waterline_cut and `CUTPAN` otherwise. Both take the same arguments (workset, capacity, opt 1, nbp, arrays), so the capacity assert afterwards fits all three. The new routine appends to the panels already present. `Model` starts `nbp` at 0, so that makes no difference here. I am not running `CUTCMP` before it, because it works on the components cell by cell itself. I am keeping one parameterised test rather than a separate fixture, so the new path shares the exact tolerances and convergence checks.

The enum alone is not enough. On the existing hulls the waterplane probably lies on a grid waterline, so the cut along station curves would rarely trim a cell, and the thin-panel merge would rarely fire. The hemisphere's equator is exactly z = 0 by construction. So I am giving `hullgen::add_sphere` a `dz` offset that defaults to 0, which leaves the hemisphere as it is. The new "sphere_cap" case calls it with 0.08, which lifts the centre above the waterplane. The grid ring that sits at the centre height is now at z = 0.08, above the waterplane. The waterplane, 0.08 below the centre, falls between grid latitudes, so cells are cut mid-way.

The reference values follow from a cap of depth h = 0.92 on a unit sphere. The wetted area is 2πRh, which is 2π·0.92. The volume is πh²(3R − h)/3. The waterline is a circle of radius √(1 − 0.08²), so its length is 2π times that. I write these as expressions in the table, so they can be checked by eye. The depth is well within the hemisphere part of the grid. At the coarsest level, n = 24 gives nlat = 6, so the latitude step is 15 degrees, and the 0.08 offset lands inside the first cell below the centre ring. That puts the cut mid-cell, and it is a good edge to pin down. The other two ways also run on this hull, so `CUTPAN` gets a mid-cell waterline case as well.

The hull range grows to `Range(0, 6)` to include the new entry. The inserted entry shifts "cylinder" and "parabolic" to later indices. That is fine, because everything indexes through `hulls()`, but the range bound must match the table size. The name generator now maps the three ways to `_by_panels`, `_by_components` and `_by_waterline_cut`, so test names stay readable and distinct.

The test should therefore pin down three things for every hull under all three ways. Nothing wet may lie above the waterplane. Area, volume and loop length must be near the analytic values. The errors must shrink from level 1 to 4. The sphere cap is the case that really exercises the mid-cell cut and the merging of thin panels. If the new routine fails on it, the convergence check should show it.